Project-file loading has tests that read whole files, but nothing checks each accepted form of an individual key on its own. Add coverage for the date keys (slash and dash separators, an empty Next Run) and for Total Bytes, including large values and a negative value written by older tools. This matters because a regression in any one form would otherwise go unnoticed.

The existing tests, such as ReadsUrlsAtTheEndAndLooseDates, load realistic multi-key files, so a broken single form could hide behind others in the same file. I want each form in isolation: a file holding only a [Project] header and one key line, loaded through TKSTask::LoadProject. A table of cases in one test keeps this compact. Each case gives the line and the expected LastRun, NextRun and TotalBytes. Every case reuses the same path in the TempApp projects folder and rewrites it, which is fine because each load reads the file fresh.

The cases are: Last Run with slash and with dash separators, both meaning 06/19/2004 22:22:17; Next Run in slash form; an empty Next Run, which should leave a default date; Total Bytes=5368709120, which exceeds 32 bits and must stay 64-bit; and Total Bytes=-1294967296, which must read as 3000000000. That is the negative 32-bit form of that value, probably written by an older tool. If the loader does not already widen it this way, the parser needs a look. For every case I also check that untouched fields keep their defaults: Status is kStatusIdle and SaveFullPath is true. That catches a single key clobbering state it should not touch. Streaming c.line into each assertion shows which form failed.